The resync test, where the rest of a reply trickles in after a bad first byte, is flaky on loaded machines. It writes a bad byte, sleeps briefly, then writes the rest. If the thread is held longer than the client's quiet window between those two writes, the rest legitimately counts as a reply of its own, and the test then fails for reasons unrelated to the behaviour it checks. The test should pass reliably under load while still checking the same behaviour.

Today the test starts the client, queues silence on the arm, issues query_code_aa, and waits for the first request. It then sends 0xFF, sleeps 1ms, sends LOOKALIKE, and waits for the "received invalid header code(FF)" log. The premise is that both writes land within the quiet period the client observes after a bad byte, so LOOKALIKE is discarded as residue and not parsed as the next reply. Nothing checks that premise. Under load the sleep can stretch past line_resync::QUIET, and the later assertions about the end-effector replies then fail.

I would rather not lengthen QUIET or drop the sleep, since that would change what the test exercises. Instead I record the time just before the first write and check, once the invalid-header log appears, whether less than QUIET has passed. If it has, the scenario is valid and I break out. If not, I stop the client, wait for the arm to go idle, and repeat the whole setup. I cap this at 50 attempts with a message, so a machine that never manages it fails clearly rather than looping forever. Measuring after the log wait is conservative: it only over-counts the elapsed time, so it may cause needless retries but never accepts a run that was too slow.

Because start() runs again on each attempt and the arm's request count carries over, waiting for exactly one request is wrong after the first pass. I read request_count() first and wait for before + 1. I should probably check that start() and client->stop() can safely be repeated on the fixture.